The VelaCls control speaks only its version-1 surface today. Texts pass through an 8-bit code page and are capped at 160 characters, and events arrive per message part. Clients need to send Unicode text of any length as one message. They also need one event per whole received message and one status event when every part of a sent message has its delivery report. Existing clients must keep working unchanged, so the object, its type library and the client test suite should grow a second interface generation next to the first, with the new one as the default.

Right now the object answers IUnknown, IVelaCls, IDispatch, IConnectionPointContainer, IProvideClassInfo and ISupportErrorInfo, and these all share one identity. The container has a single connection point for DIID_IVelaClsEvents. The type info that IDispatch hands back is IVelaCls. The object tests pin exactly that: six interfaces in the listed set, one point from the enumerator, and Skip(1) returning S_FALSE after the first skip.

The need is a richer surface: SendText for long Unicode text, OnReceiveText for reassembled messages, and OnMessageStatus. I could bolt these members onto IVelaCls, but that breaks the published 1.0 vtable and dispids for compiled clients. Instead I'm adding IVelaCls2, derived from IVelaCls and made the coclass default, plus a second dispinterface, IVelaClsEvents2, as the default source. The library version goes to 1.1. TVelaCls now inherits IVelaCls2, so every IVelaCls member keeps its identifier, reached through the new interface. Per-part events go to sinks on both points. The new events go only to IVelaClsEvents2 sinks, so old sinks never see dispids they don't know.

In this test file, the identity test gains IID_IVelaCls2 as an interface the object answers. DIID_IVelaClsEvents2 joins the absent list: the object is a source of it, not an implementer. InterfaceSupportsErrorInfo must return S_OK for IVelaCls2 and S_FALSE for the new events interface. The name-lookup test now expects the dispatch type info's guid to be IID_IVelaCls2, since IDispatch describes the default interface. The names still resolve because the derived interface holds the old members under the same identifiers. I'll leave a comment saying so, so nobody mistakes this for a regression.

The connection-point test grows the most. FindConnectionPoint must refuse IVelaCls, IVelaCls2 and IDispatch with CONNECT_E_NOCONNECTION and null the out pointer, and I'll check this for each of the three in a loop. The events-2 point must be a different object from the events-1 point. Each must report its own interface through GetConnectionInterface and lead back to the object's identity. The enumeration order is a decision I'm pinning: the default source first, then the old one. So Next(3) yields two points and S_FALSE, in that order, and both references need releasing. Skip(2) succeeds and a further Skip(1) gives S_FALSE.

One edge is easy to miss in the current test. Clone is taken straight after Reset, so it can't show whether the clone copies the cursor. With two points I can Reset, Skip(1), clone, and expect the clone's first item to be the events-1 point. That checks the clone starts where its original stands. I'm also renaming the enumerator variable so it no longer clashes with the new array of pairs.

Beyond this file, the type-library tests need the five entries in order, the minor version of 1 on the library, IVelaCls2 and the coclass, and the coclass impl types listing IVelaCls2 as default with IVelaCls kept as a plain implemented interface. The stub sink has to answer a configurable list of events interfaces, so tests can connect it to either point. The implementation itself needs the second point, the new methods and properties, and reassembly wiring. The new events' behaviour deserves its own tests. This file stays with identity, error-info, type-info and connection-point shape.